The system property window's registration hand-builds the modal pattern: it creates the window over the active owner, fills it from the node's reply, then shows it. Other NSK object property windows are coming and need the same behaviour. Each should only describe how to fill its window. Filling should also be able to decline, so that nothing is shown when the reply is unusable.

Right now RegisterSystemPropertyWindow passes nsk::RegisterNskPropertyWindow a lambda. The lambda constructs a TfrmVekNskSystemPrpty over ActivePropertyOwner(), calls FillSystemProperties with node.FullName and the reply, and calls exec(). Every further object window would have to copy that stack-construct, fill and exec sequence. I'd rather put it once in the header, as a template on the window type that takes a fill callable receiving (window, node, reply). A plain function taking a factory would still need each caller to write the exec step. Making fill return bool lets a window skip exec when the reply can't be parsed. The system window always returns true, so its behaviour stays as it is.

The header now has to include nsk_property_windows.h and vek_nsk.h, since the template body calls RegisterNskPropertyWindow and names TVekNsk. In the same spirit I'm folding the General page's field table into ReadOnlyRow calls. A test should pin down two things: a fill that returns false must show no window, and the system window must still open, filled, for its registered name.